The map command's summary reports SWAP costs (costR, costU) but says nothing about the depth of the mapped circuit, so there is no way to judge how parallel a mapping is without post-processing the output. I want the first summary line to also report the mapped circuit's two-qubit depth. The search can now stop early when it finds a placement that needs no SWAP. When it does, the second summary line should say how that perfect-placement search went. It should also mark any stage cost the search never reached as "-" and not print a meaningless negative number.

Right now runMapCommand calls searchMapping, then writeMapping renders the circuit and layout text through renderMapping and checks them, and the command prints effort, grid or chip, window size, costR and costU, followed by a line of starts, routings, the default, before-refinement and before-annealing costU values, the candidate and the time. Depth is never computed. The rendered circuit text exists only inside writeMapping, so that is where it is cheapest to measure.

I'll give writeMapping an optional int* depth that defaults to nullptr and fill it from twoQubitDepth(circuitText) right after rendering. Returning depth inside CheckResult would mix unrelated concerns into the check, and re-rendering in the command would duplicate work. The pointer keeps the other callers unchanged, and the header comment needs a sentence saying what *depth receives. The depth is taken from the rendered text before the check, but it is printed only when the check passes, because the command returns early on failure. It is appended to the first summary line as ", depth=N".

searchMapping can now return right after a perfect embedding. That path sets embedSearched and embedding but leaves defaultU, phaseU and refinedU at their defaults, which are probably negative since that path never assigns them. A small lambda maps a negative costU to "-". When embedSearched is set, I add "perfect placement " followed by embedStatusName(result.embedding) after routings. When the embedding search never ran, that text is left out entirely.

The command tests compare the first summary line exactly. The GHZ cases on a 4x4 grid need their expected text extended with the depth: 9 for effort=max and 12 for effort=default. A further test worth having is one where a perfect placement is found, checking that the stage costs print as "-" and that the placement status appears. How embedStatusName spells each status still needs a look before the expected strings are written.